Today, if the system cannot create the semaphore behind the wake signal, construction still succeeds. Waits on the broken semaphore then return immediately, and the threads sleeping on it run steps no one gave them. Construction should fail loudly, with the system's error, instead.

Right now the Windows constructor stores the result of CreateSemaphoreW and never checks it for null. The POSIX constructor calls sem_init and ignores the return value. Either way the object looks valid when it is not. Every wait then returns at once, so the worker threads spin through steps that nobody posted. A constructor cannot return an error, and adding a separate "valid" flag would make every caller remember to check it. So I throw std::system_error. On Windows it carries GetLastError in system_category, and on POSIX it carries errno in generic_category, each with a message naming the call that failed.

The header comment needs to document the throw. Whoever constructs a WakeSignal, which includes a convolver, the reload job and so the processor, now propagates the exception. Those call sites probably still need a look to make sure none assume a noexcept constructor. The destructor never runs after a failed construction, so no cleanup of a null handle is needed. A test is hard without forcing creation to fail. At minimum, it should pin down that normal construction still works and that waits block until signalled.